The elapsed-days figure for a trainer card can silently wrap when a card's last review lies absurdly far from today, for example from a corrupt or hand-edited date. A huge gap should instead saturate at the largest representable day count, so scheduling stays sane rather than turning negative or garbage.

ElapsedDays returns an int, but it computes std::max<qint64>(0, card.lastReview.daysTo(today)) and lets that 64-bit value narrow implicitly on return. Negative gaps already floor at zero. A gap beyond INT_MAX, though, is truncated by the narrowing conversion and can come out as a negative or small int, which then feeds into Fsrs. Widening the return type would ripple through every caller and into Fsrs::Next, which takes the elapsed count. So I keep int and clamp the qint64 to the range from 0 to std::numeric_limits<int>::max() before an explicit static_cast. That needs the algorithm and limits headers.

The same expression lives in CTrainerDlg::IntervalFor and gets the same clamp. A test should give a lastReview far enough back that the gap exceeds INT_MAX and expect INT_MAX. A future lastReview should give 0, and an ordinary gap should pass through unchanged.